`tagzo-cli set` writes tags in place and keeps nothing, so a wrong `--album` over a whole folder cannot be taken back. A backup would have to be made by hand first. I want `set` to take a `--journal FILE` option. Before each change, it keeps the bytes that change will replace, so `tagzo-cli undo FILE` can put the files back, byte for byte. This covers both the in-place record and a full rewrite of the file. If the journal cannot keep a change, nothing should be written to that file, and the failure should be reported.

Today `set_files` goes through the paths, runs `editing::detect_change`, and then calls `editing::apply_tag` directly. Nothing is kept of what the file held before. The option table `k_set_options` and the parser loop in `run_set` know `--json`, `--track` and the text options, but have no way to name a place for old content. The `undo` command and a `JournalFile` class are being added elsewhere. `set` has to feed that journal, or undo has nothing to work from.

The key rule is ordering. The old bytes must be in the journal before the file is touched, and then confirmed once the write has happened. So for each file with `s.modified`, I call `o.journal->before_region` before `apply_tag`, and `after` only when `applied.ok()`. If `before_region` fails, the file is skipped. I report it with "nothing written" and set `status` to `k_failed`, so a file whose region the journal could not take is never written. Files that detect no change should not touch the journal at all.

The region has to match what `apply_tag` really writes. The usual write is the 128-byte record. If the file is at least 128 bytes long and its last 128 bytes begin with "TAG", the region starts at `n - 128`. Otherwise the record gets appended, and the offset is the file's end, `n`. I read three bytes with `platform::File::read_at` to decide this. The reading is separate from the editing code, because the journal needs the offset before the apply runs.

Some edits rewrite the whole file, such as the RMP conversion. A region entry is not enough for those. I would rather not guess beforehand which path `apply_tag` takes. Instead, the editor hook fires at the moment it happens: `FlagUser::before_replace` stores the whole old file through `before_region` with `Kind::whole` and keeps the position in `whole_at`. After the apply, `set_files` confirms `*ui.whole_at` at offset 0 if it is set, and otherwise the region entry. A failure inside the hook cannot stop the apply from there. It lands in `ui.journal_failure`, and afterwards I turn it into a warning that undo cannot take this change back, and mark the run failed. The region entry written first still exists in that case; how `undo` treats an entry that was never confirmed needs a look in the journal code.

In `run_set`, I add `--journal` to `k_set_options` and keep its value in the order-preserving option loop. I reject an empty value with the usage error "--journal needs a FILE". I open the journal once, before any file is processed, and report an open failure against the journal path with `k_failed`. `SetOptions` gets a `JournalFile*` so that both `set_files` and `FlagUser` can reach it. The `JournalFile` object lives in `run_set`, so it outlives all uses. Rename gets the same option, and the help text gains lines for `set --journal` and `undo`.

Tests should pin down several cases. The first is a set on a file that already has a record, followed by undo, which must restore it byte for byte. The second is a file without a record, where undo must remove the appended 128 bytes. The third is an RMP conversion, where undo must give back the whole old file. The fourth is a journal that cannot be opened, where the run must fail and no file may be written. The last is an unchanged file, which must leave the journal empty, and an empty `--journal` value, which must give the usage error.